Saving a report fails whenever the folder holding it does not let the user create new files, even though the report file itself is writable. Administrators sometimes set folders up exactly this way, and then the program cannot save at all. A writable file in such a folder should be written. A read-only file should still be left alone. A write that fails partway, for example on a full disk, must leave the old report intact. A link or a folder standing where the report should be must never be written through or into.

Right now `WriteFileAtomically` probably writes into a temporary file next to the target and then moves it into place. That works only when the folder accepts new entries. The permission test, `KeepsTheTargetsPermissions`, varies only the target's mode: writable by the owner, writable by all, read-only. The folder is always left writable, so nothing covers a folder that refuses new files. In that setting the temporary file cannot be created, and the save fails even when the user may write the file.

For that case I want a fallback that rewrites the file in place. It applies only when the temporary file cannot be made, and never otherwise. I keep the temporary-file-and-rename route as the normal path, because it is the only one that replaces the file whole. Always rewriting in place would throw away that guarantee. Refusing the save, as now, ignores a setup that administrators really use.

Rewriting in place brings its own risks. A failure halfway could leave a truncated report, so a full disk must still end with the old content readable. The fallback also must not write through a symlink or open a directory. Before, the rename replaced the directory entry itself. Now opening the path would follow a link to a file somewhere else, or hit a folder. The target's permissions must stay exactly as they were, and no stray entries may be left in the folder.

I will widen the test into `FollowsThePermissionsOfTargetAndFolder`. Each case gains two fields: whether the folder is writable, and an optional size limit. The size limit goes through `FileSizeLimit` inside the child, to simulate a full disk. The new report is made longer than that limit of 64 so the write is cut off. The new cases are:
- a read-only folder with a writable file, which must be rewritten;
- a read-only folder with a read-only file, which must be left alone;
- a read-only folder on a full disk, which must keep the old file.

For the read-only folder cases the folder mode becomes `owner_read | owner_exec`. It is restored to `owner_all` afterwards, so the test can read the file and clean up. The existing checks still apply: file content, unchanged permissions, and only `operacion.txt` left in the folder.

A second test, `ReadOnlyFolderRefusesLinksAndFolders`, sets up a read-only folder. It holds a symlink to a world-writable file in another temp folder, plus a world-writable subdirectory. Both writes must return false. Afterwards the outside file must still read "keep", the link must still be a link, and the subdirectory must still be empty. Making both targets world-writable matters. Otherwise a permission denial could make the test pass for the wrong reason.

`AsUnprivilegedUser` also needs a fix. When run as root, the child calls `setgid` and `setuid` to `nobody` but keeps root's supplementary groups. The test files carry group permissions, so those groups could grant access the real user would not have. That would blur the read-only cases. The child should call `setgroups(0, nullptr)` before dropping the gid and uid, which needs `<grp.h>`. If that call fails, the child exits with status 2, like the other failures. Beyond this file, the implementation of `WriteFileAtomically` itself still needs the in-place path.